The source files are wrapped to a narrower line width than the project now wants, so short statements and one-line function bodies sprawl over several lines. The whole tree should follow one consistent wider layout without any change in behaviour.

In this file, `position_of` puts the mark adjustment on two lines: the condition on `starts_with_mark`, `count.line == 1` and `offset >= MARK_BYTES`, then `column -= MARK_BYTES`. `opens_with_mark` is a three-line wrapper around `starts_with_byte_order_mark`. Both fit on one line at the wider width, so the formatter joins them. The same pass touches other files: it joins wrapped declarations such as `status_text` and `read_universal`, and puts template headers on the same line as their function. It also splits a few lines that exceed the new limit, such as the `memchr` call in `find_line_end`. Doing it in one mechanical pass avoids mixed styles.

None of this may alter logic. The comparison `offset >= MARK_BYTES` and the column arithmetic stay exactly as they are. The formatter configuration probably needs a look so that the width and the short-function and template settings match. A check should confirm the build still succeeds, the existing tests still pass, and a format check reports no remaining differences.